When a judgement line typed in norvel.ini cannot be used, the command line quietly judges with the default and writes the ledger anyway. Nobody is there to be told that the default was used. The command line should stop and say which lines are unusable, so that a ledger is never made silently from values the user did not mean.

Today judgementLines asks judgementLinesInForce for the lines and throws a Failure only when that call reports an error. Otherwise it returns read.lines. The read also carries an unusable list: lines typed that could not be parsed, with their defaults standing in. The window tells the user about these through a notice, and the ledger cover names them. The command line ignores them and uses the defaults without a word, so someone running it has no sign that their typed line was dropped.

I'll keep the existing error check. After it, I'll collect unusableReason for each entry in read.unusable and throw one Failure whose message joins them with newlines, so every bad key is named at once rather than only the first. I'm stopping the run instead of writing a warning because, unlike the window's case, no one is there to see the default quietly at work. A test should feed an unusable line, and also two of them, and expect the failure to carry each reason. It should also check that valid lines still come back unchanged.